The code is wrapped for a narrower column than the project now uses. In saveFileBelow, the openat call that walks down the directory names and the openat call that creates the temporary file are split or kept in ways that no longer match the wider line length applied elsewhere. Re-wrap them to the current formatting so the file matches the rest of the tree and formatter checks stop flagging it. Behaviour must not change.

In saveFileBelow the loop that descends through each directory component breaks its openat call after the path argument, with the O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC flags on a continuation line aligned under the opening parenthesis. At the wider column limit the whole call fits on one line inside the Descriptor constructor, but the full statement still does not, so the formatter wants a break right after "Descriptor next(". The temporary-file assignment is the opposite case: it currently sits on one line that runs past the limit, so it should break after "file =" and carry the Descriptor(...) expression on the next line.

This is purely a layout change, the same one being applied in the other touched files, where long calls are joined up and short if/else bodies are folded. I keep every argument, flag and the 0666 mode exactly as they are, and I leave the retry loop of at most 100 attempts and its EEXIST check alone. Nothing else has to change, and no new test is needed. The existing save tests should pass unchanged, and running the formatter again should leave the file as it is.